The play-through test always starts from the title screen and plays the whole route over a fresh world. Working on a late stretch is therefore slow: each attempt replays every earlier stretch first, and a failure early on hides the stretch of interest. I want to be able to start the test at a chosen stretch, from where and how the hero stood when that stretch began in an earlier full run. The PLAYTHROUGH_FROM environment variable should name the stretch by number, and PLAYTHROUGH_CHECKPOINTS should name the folder the earlier run recorded into. Reporting should cover only the stretches actually played.

Today `Play` builds an `Autopilot` over the whole route and runs the game with default `runner::Options` plus the game directory, out directory and a fresh world. The test calls it with `kStretchesToPlay`. After the run it walks every stretch in the route, from the first, to report each one as pending, done or not done. Stretch progress only ever counts up from index 0. A late stretch can only be reached by replaying everything before it, which makes iterating on it slow and fragile.

The autopilot side is gaining a way to record a checkpoint at the first frame of play of each stretch, when PLAYTHROUGH_CHECKPOINTS is set. A checkpoint is the hero's record as a save file plus the zone and pixel position. `ReadCheckpoint(dir, n, out)` reads one back and returns false when either file is missing or unreadable. The autopilot also takes a 0-based first stretch. In this test I need to read the environment, load the checkpoint and pass both into `Play`.

For the starting state I use the runner's existing options: `zone`, `atX`, `atY` and `saveFile`, filled from the checkpoint. `freshWorld` stays true, so the world is fresh and only the hero is restored. That matches what the checkpoint records. Rebuilding the hero by replaying keys is exactly what I want to avoid, and saving the whole world is more than the save file holds.

The edge cases are in the numbers. PLAYTHROUGH_FROM is 1-based to match the checkpoint file names, so I subtract one. A value of 1 or less, or an unparsable one (`atoi` gives 0), means a normal run from the title screen with no checkpoint. A number past the route should fail with a clear assertion. A missing PLAYTHROUGH_CHECKPOINTS, or a checkpoint that cannot be read, should also fail and name the stretch. I only pass the checkpoint pointer when `first > 0`. The stretch count still comes from `kStretchesToPlay`, and the autopilot counts it from the first stretch. So the report loop has to start at `first` as well, or the done count would line up with the wrong names. I also print which stretch and zone the run starts from.

What a test should pin down: with no variables set, the run behaves as before. After a full run with PLAYTHROUGH_CHECKPOINTS set, setting PLAYTHROUGH_FROM=n starts in the recorded zone at the recorded position, and the report lists stretch n onwards. A bad number, or a missing checkpoint, fails with its message rather than quietly playing from the start.